The code is formatted unevenly. Namespace-closing comments have one space before the slashes, includes are out of alphabetical order, and long initializer lists wrap by hand and inconsistently. Bring the code in line with a single consistent formatting style so diffs stay about behaviour, not whitespace.

This test file closes its anonymous namespace with one space before the trailing comment, where the formatting being adopted uses two. The expected spreadsheet row in the export test is a long QVariantList initializer. It is wrapped by hand, so its second line does not follow the column layout that the formatter gives to brace lists. Other files have the same problems: unsorted includes, comments wrapped past the column limit, and argument lists broken in odd places. The cleanest fix is to run the configured formatter over everything and accept its output rather than adjust each spot by hand, because hand edits would drift again.

Nothing here should change behaviour. The values in `newest` must stay exactly the same: the same elements in the same order, ending with 3000.0. Only whitespace and line breaks move. Sorting the includes in the other files could in principle change header order dependencies, so those builds need a check. The existing tests are the guard: they should pass unchanged, and no new test is needed.